The PSD reader carries a process-wide switch that decides whether user layer masks (channel -2) affect layer transparency. It is global mutable state and is captured once at construction, so callers can get surprising results. Masks should simply always be honoured when a layer has an enabled mask.

Right now a process-wide `std::atomic<bool>` named `g_userMasks` is exposed through `SetPsdUserMasks`/`PsdUserMasks`. Each `Psd` copies it into `userMasks_` in its constructor, and `NextImage` folds that copy into `applyMask_` along with `rec.hasMask` and `rec.param.maskEnabled`. Toggling it changes behaviour for every reader built afterwards in any thread, while older readers keep the old value. That is hard to reason about. The file already records per layer whether a mask exists and whether it is enabled, so I'd rather rely on that.

I considered turning the switch into a per-reader constructor option. Nothing seems to need it, though, so I'm dropping it. The declarations, the atomic, the `<atomic>` include and the member all go, and `applyMask_` becomes just `rec.hasMask && rec.param.maskEnabled`. Any remaining callers of `SetPsdUserMasks` still need a look, because they will stop compiling. A test should pin down that a layer with an enabled mask gets masked alpha, and that a disabled or absent mask leaves alpha unchanged.